With a screen reader, the number board reports a cell as focused while the Start button actually holds the focus. A reader that is starting up lands on the board instead of the button. Refilling the board or resuming a game makes the reader announce cell after cell for most of a minute. No board cell should claim focus, and filling the board should stay quiet.

Right now fill() calls setCurrentCell for every cell, and marknumber does the same for each mark. The override of currentChanged only keeps the table's handler from reporting a new current cell while the board lacks the focus. The table's current cell still reports itself focused to a screen reader beside the button, so a reader starting up follows the board. Moving the current cell through all ninety cells also gives the reader one announcement per cell. Filtering the notification is not enough. I'll stop using the table's current cell at all and keep a BoardCell of the board's own, starting at {-1, -1}. A currentCell() accessor lets tests read it, and the currentChanged override goes away.

fill() writes every cell first and then sets the current cell once, to the cell of 90 at {NumberRows-1, Size-1}. marknumber switches off selection before it sets the current cell. Before the first mark, the current cell should still show as the selected one, so makeCurrent selects it only while the selection mode isn't NoSelection. The boardcell.h include moves into the header. The existing tests should switch from currentRow() and currentColumn() to currentCell(). A new test should walk the accessible table after fill and after marknumber(47) and find no cell that reports itself focused.